The window library names its members in an old Hungarian style (a type prefix on the window handle, the command id of a command-update object, the "enable changed" flag, the saved window procedure, and so on). The names are noisy and out of step with the rest of the code, which uses plain words. The library's members should get plain, descriptive names, and every file that uses them, including the toolbox code (its popouts, drop-downs, hide/show and button-image helpers), has to follow so the project still builds and behaves exactly as before.

The toolbox code reaches into library objects directly in several places. RunPopout hands the frame's window handle to CreatePopout and loops while the popout's handle is set and the window is visible. UpdateToolboxCommand switches on the command-update object's id to decide which tool button gets a check. ToolboxDropDown checks that the bar has a window, maps the button rectangle from the bar to the screen, looks up the bar's parent to find where the popout should open, and passes the frame's handle as the owner of the custom tool menu. SetToolboxHidden, RefreshToolboxBar and SetBarButtonImage all bail out early when the toolbox or bar has no window yet. Every one of these spells the member the old way, m_hWnd or m_nID.

The need comes from the library side. Its window class is moving to plain names: the handle becomes m_handle, the saved procedure m_ownWindowProc, the temporary flag m_temporary. The command-update object's id becomes m_id and its enable flag m_enableChanged, and the thread state's pending window becomes windowBeingCreated. Once the library renames them, this file no longer compiles, so it has to switch to the new names in the same step.

I could keep the old names alive with an accessor or a second member that refers to the same storage, and move callers over later. That leaves two spellings for one thing, which is the clutter this work is meant to remove, and an alias member would make the class larger or trickier to copy. A straight rename is mechanical, and the compiler points at every use I miss, so there is little risk in doing it all at once. I am not switching these call sites to a member function either. The checks here test the raw handle against null and pass it to Win32 calls such as MapWindowPoints, GetParent and IsWindowVisible, and a field read says that most directly.

What has to stay exactly the same is the meaning of each test. The null checks on the bar and toolbox handle guard against a bar whose window is not created yet or has been destroyed, and they must still come before anything sends the bar a message. The popout loop must still end when the popout's window goes away or is hidden. The switch must still map ID_TOOL_POINT, ID_TOOL_COMPASS, ID_TOOL_TEXT and the rest to the same current-button numbers. None of the arithmetic around the popout placement changes, only the names the handles are read through.

Beyond this file, every other user of these members needs a look: the OLE resize bar, the window creation hook, the temporary-object cleanup, the test command-update class, and probably more places in the frame and view code. Anything that still says m_hWnd, m_nID, m_pfnSuper, m_bTemporary, m_bEnableChanged or wndInit after the library changes will fail to build, so a full build is the first check that nothing was missed. Comments that mention the old names should probably be updated too.

Because the behaviour is meant to be identical, a test should pin down that the toolbox still works end to end rather than look at the names. Through the test hook, I would check that the toolbutton request still finds each button's screen point, that posting a tool command changes the tool number it reports, and that a drop-down on the arrow or straightedge button still opens a popout and returns. Hiding and showing the toolbox should still be reflected in its visibility. If these hold, the rename did not change anything that depends on the window handle or the command id.